Radio faults reported from the field are hard to diagnose: there is no way for a user to record what went over the line. A `--trace` file option is wanted that logs every byte sent and taken and every wait. Separately, when the radio has not answered at all by the time its reply is read, the reply should get a short grace wait. The test doubles must follow both.

The link and clock interfaces gain an arrival stamp (LastArrivalNs), a trace hook (MarkStep), a time source (Nanoseconds) and a grace wait on a take (WaitOn). Since these are overrides, the test doubles in this file probably stop compiling until they implement them. CountingLink already wraps a real link and counts bytes, so I simply forward LastArrivalNs and MarkStep to link_. That way arrival stamps and trace marks pass through unchanged and it stays a thin counter. SettlingClock makes Delay and BlockingPause settle the pty radio instead of sleeping.

For Nanoseconds I use a real SystemClock rather than made-up time. SerialLink stamps arrivals on the steady clock, as SystemClock measures, so both sides must share that time base. For WaitOn I settle first. After a settled wait every answer is already waiting, so the real grace wait only runs when the radio has not answered at all. A test should pin that ordinary exchanges never need the grace wait, for example by checking the takesWaitedOn counter on the other test clock.